The exported web game shows each question's right answer first and in plain sight in the page's source. The pass mark only reaches SCORM packages, and it comes from export settings, not the quiz. Answers should be shuffled when written, with the right one not readable in the source. Every page and package should use the quiz's own pass mark, while staying reproducible for tests.

Today writeScormPackage hands settings.passMark to webgame::scormManifest. In quizJson, the pass mark is written only when scorm is true, again from settings. The answers are emitted in table order, so the first one is the right one. The pass mark belongs to the quiz itself, in general.passMark. I'm moving the manifest's mastery score there, and quizJson will always write the clamped passMark, so plain pages can end well or badly by it too.

For the answers, quizJson will shuffle each question's order and store the right one's place only mixed with a per-page salt. Those draws need a source. I'm threading a ShuffleGenerator through buildPage, writeWebGame and writeScormPackage rather than seeding something internally, so tests and the fuzzer can use a fixed seed and get byte-identical pages. Every caller of these writers needs updating, probably including whatever picks the generator in the app. Tests should pin down:
- the clamped passMark appearing in the JSON for out-of-range marks;
- the manifest using general.passMark;
- the unmixed place pointing at the original first answer.